The user-defaults key for the remembered phone ("user_phone") is spelled out as a separate string literal in several places: the login API, the login view, the login controller and the home controller. The header-image and city keys have the same problem. A typo or rename in any one copy would quietly break pre-filling or city persistence. Each key should be defined once and shared.

Right now LoginNetApi::getUserInfo writes or removes the last signed-in phone under a QStringLiteral("user_phone") that it builds inline. LoginViewController keeps its own kUserPhone, and LoginView has its own literal. MainViewController has yet another kUserPhone, plus kSelectCity, kSelectCityDis and the city-changed notification name. HeaderImage and LoginViewController each define "headerImage_now". Nothing ties these copies together. If one side renamed its key, the form would stop being pre-filled and nothing would fail loudly. So I want a single core header, AppKeys, that holds these keys, and every one of those files should use it.

In this file only the key changes. The behaviour stays the same: a phone that is missing or null is removed, and otherwise its variant is stored. The string values themselves must not change, or data already stored on users' devices would be orphaned. A test should store through getUserInfo and read back through the name LoginView uses, to confirm that both resolve to the same key.